The physics layer still offers zero-argument stepping and derivative entry points that quietly use the global galaxy. Callers should say which galaxy they mean, so that the one-simulation-per-process assumption no longer hides behind these calls. Remove those convenience forms and keep every caller compiling and behaving the same.

Today `integrationStep()` only forwards to `integrationStep(g_galaxy)`, and the four-argument `ComputeDerivatives` forwards to the overload that takes a `const CGalaxy&`. The header already notes that several galaxies can be stepped at once, so these global-bound forms are the last thing tying the physics code to the single process-wide simulation. I am dropping both wrappers rather than keeping them as deprecated aliases, because each caller can name the galaxy at little cost. Callers include the app's idle loop, the simulation runner, the benchmarks and the tests. `OnForwardOneStep` passes a plain function pointer today, so it needs `DerivativeFunc(g_galaxy)` instead, and the app then probably no longer needs the forces header.

In this test file, the two driver tests simply pass `g_galaxy` explicitly. They drive the global galaxy already, so their expectations on time and drift stay as they are. The tests should keep pinning exactly that: the explicit call advances time by `timeStep` and follows the live integrator.